A couple of lines in the date-time parsing code do not match the project's formatting style. The one-line `leap` helper and the long day-of-month validity check in `parseDateTime` exceed or break the usual layout. They should be reformatted to the house style, which keeps the code consistent and readable, with no change in behaviour.

Today `leap` is written as a single-line function body in the anonymous namespace, and the date validation in `parseDateTime` puts its whole condition and the `return std::nullopt` on one very long line. The line checks the year, the month range and the day against `kDays[mo - 1]`, plus one for February in leap years. The logic is correct. The problem is purely presentation: the long line overruns the width the rest of the file seems to keep to, and the one-line function body differs from how other functions here are laid out. I will expand `leap` into a normal braced body on separate lines. I will also wrap the validation so that the condition stays on one line and `return std::nullopt;` moves to an indented line beneath it.

I am deliberately not touching the condition itself, its operators, or the leap-year expression, so behaviour stays identical. It still needs a look whether a formatter config governs this. No new test is needed, but the existing date parsing tests should still pass unchanged, including February 29 in leap and non-leap years.